The report writers need to fill numbers into code page 932 label templates with printf-style widths and precisions. Today there is no formatting path for this that ignores the process locale, so a decimal comma could appear. Non-ASCII label bytes must come through unchanged.

The formatting helpers I have today are formatFixed, appendUnsigned (which takes width, zero-pad and left-align), formatInt and formatGeneral. Each produces a single figure. The new block entry writers, such as circularEntry taking a format, want whole templates: a Japanese label with a few %f and %u slots. Going through the C printf family would probably tie the decimal point to the process locale, which is the thing these helpers exist to avoid. So I am adding a small interpreter over a printf subset that delegates to appendUnsigned and appendFixed. It passes arguments as an initializer_list of a tagged value rather than a variadic template, which keeps the body in the .cpp. Any byte that is not part of a conversion is copied as is, so CP932 text is untouched.

There are several edge cases. %% gives a literal percent. A '.' with no digits gives precision 0, and the default precision is 6. The 0 flag only pads %u, and only when the field is not left-aligned. A missing argument, an unknown conversion, a trailing '%', or a %u paired with a double (and the reverse) throws std::logic_error. A bare int literal converts equally well to double or uint32_t, so callers must pass the exact type. Tests should pin down locale-independent output, widths and alignment, precision, %%, CP932 passthrough, and each throwing case.